The school list window's top row runs too wide. After the group chooser and the extraction box, the school count, student count and the two display check boxes all sit in one line. At the frame's default width, some of the row, extraction kinds included, gets squeezed or clipped. The whole row should fit the default width with every caption readable.

Right now the constructor of SchoolListWindow puts everything into the single horizontal layout `top`, one after another: m_groupLabel, m_groupChoice, extractBox, m_schoolCount with its "校" label, m_rowCount with its "名" label, then m_readings and m_mail, then a stretch. Six widgets after the extraction box, all side by side, add up to more width than the frame's default gives. So something gets too little room, probably the extraction kinds' buttons or the check box captions. I could widen the window, but the default frame size is the target. Shrinking fonts or shortening captions would hurt readability.

Instead I stack the counters and the check boxes in two rows of a small QGridLayout nested in `top`. The first row holds the school count and "校", then the row count and "名", with the numbers right-aligned against their unit labels. The second row puts m_readings under the school pair and m_mail under the student pair, each spanning two columns. Tight horizontal spacing and no vertical spacing keep the block compact. The trailing stretch stays. A test should run the new clippedCaptions helper on this window, as the staff list test already does. That includes a run at QT_SCALE_FACTOR=2, and it should find nothing clipped.